Each map and table reader in the model keeps its own private helpers for stopping a run. These cover a failure after the reader has printed its own message, a run file that is not open, and a bare numbered failure. The copies are nearly identical but drift in small ways, and the numbered failures use raw codes such as 4, 84 and 99–101 with nothing saying what they mean. I want every reader to stop a run through one shared set of calls, with codes that carry names. Stop behaviour and codes must stay exactly as they are.

In this file three local helpers decide how a reader stops. `stop_reported` sets `run_error.error_code` to `error_code_own_message` and calls `error_report` at once, so that `read_maps` stops. `fail_code` stores a number and sets `error_fatal` to 1 and leaves the report to the driver. `fail_not_open` calls `set_error_file` with a role and a name, then uses code 4. Message failures go through `map_table_fail` with printf-style arguments. The other readers repeat the same ideas under other names. One has `fail()` and its own `fail_not_open`. Another has `stop_reported` plus a variadic `stop_with` that formats into a 2048-byte buffer, prints with `error_print(error_echo_file, ...)` and then reports code 4000. The lake and lowspot reader has yet another `stop_reported` and `fail_not_open`.

The duplication is the real problem, because every copy must stay in step on three things: which code it sets, whether it reports now or leaves the report to the driver, and whether it marks the run fatal. The bare integers make it worse. `fail_code(84)` for a missing OVERLAND_BOUNDARY table and `fail_code(99)`, `fail_code(100)` and `fail_code(101)` for the superlink limits only make sense if you look the number up somewhere else.

I will use one shared vocabulary. `stop_now()` replaces every "message already printed, report 4000 now" helper. `stop_with_message(...)` replaces both `map_table_fail` and `stop_with`. `raise_file_error(err_file_not_open, role, name)` replaces `fail_not_open`. `raise_error(err_...)` replaces `fail_code`, using named constants: `err_overland_boundary_table_missing`, `err_superjunctions_too_many`, `err_superlink_nodes_too_many` and `err_superlinks_too_many`. I could instead keep the local helpers and make them forward to shared ones. That would still leave four files each with their own wrappers, though, and calling the shared functions directly is clearer at each site. Once `stop_with` is gone, the one file no longer needs `<cstdarg>`.

The points that need care are semantic. `raise_error` has to keep the `fail_code` contract: it sets the code and `error_fatal = 1` but does not report, so `stopped()`, which checks `error_fatal != 0`, still ends the caller's loop and the driver prints the message for that number. The named constants must keep the values 84, 99, 100 and 101, and `err_file_not_open` must keep the value 4, or the driver will print different messages. `raise_file_error` must still record the role and the name the way `set_error_file` did. `stop_now` must report immediately, the way `stop_reported` and `fail()` do now. `stop_with_message` must print to the same echo file with the same format text, including the multi-line boundary-type and superlink messages. If any of these functions also sets `error_fatal`, I still need to check that no path ends up reporting twice.

Beyond this file, I still need to check where `map_table_fail` is defined and whether anything else uses it. If nothing does after this change, it should go so that two spellings of the same action don't remain. The shared declarations have to be visible in every reader file, probably through the error header, and the other readers' local helpers all go at the same time.

Tests should pin down the observable results. For a run file that is not open, the error code is 4 and the role and name are recorded. A missing overland boundary table gives code 84 and a fatal run with no immediate report. Oversized superlink networks give 99, 100 and 101 in that order of checks. A negative or NaN value gives the same message text and code 4000, reported once. A failed allocation in `ensure_cell_doubles` or `ensure_cell_ints` returns false and stops the run.